Chart pictures are now made alongside the writing of the report, not inline. When a picture fails, its error can reach the run summary after errors raised later in the report and overwrite them. The summary should still name the last failure in report order, exactly as it did when pictures were made inline.

With the picture built beside the report's writing, a failed picture's error is probably recorded only when the picture work is collected, for example in FinishChartPicture. By that time EmitReportTable has already returned 0 and the report has gone on. If a later step calls SetSummaryError, the picture's late report overwrites g_engine.summaryErrorText. The summary then names an earlier failure as though it were the latest. I want the picture's failure told in its place in the report's order, before anything that follows the chart. I will not make the picture synchronous again, because that would give up the overlap. The failure must be surfaced by the time the chart's emit step hands control back, or in some other way that keeps it ahead of later errors. Collecting the picture afterwards must then tell nothing new.

The test points the output path into a missing directory so the picture cannot be written. It emits a TopDocumentsGraph bar chart and expects 0 back. Then it records a later error with code 5597 and sets the summary text by hand. After FinishChartPicture runs, the text must be unchanged.